The simulated news feed gives items of the class "盘中播报" (a broadcast from the trading floor) publish times anywhere from 06:00 to 23:00. It also hands that class out on weekends and holidays. So the feed shows trading-floor broadcasts at 7 in the morning, at night and on days the market is closed, which no real feed would do. A floor broadcast should fall only within the trading sessions, 09:30–11:30 and 13:00–15:00, and only on a trading day. The other classes should keep running from morning to night. Clients and tests rely on the feed looking realistic.

Today itemsOfDay picks each draft's second of the day as 6 * 3600 plus a hash of the seed, day number and index, taken modulo 17 * 3600. It sorts the drafts by that second and only afterwards picks the sort class for each ranked item, from bits of another hash h taken modulo 3 over kNewsClasses. So the time is chosen without knowing the class, and the class is chosen without knowing whether the day trades. That is the cause: nothing ties "盘中播报", which is kNewsClasses[1], to the sessions.

The class has to be known before the time is drawn. I can't just read it from the ranked item's hash, because the rank only exists after sorting by time. I'll move the class choice into its own member, classOf, keyed by the day number and the draft's index rather than its rank. The draft loop can then ask for it, and the later item-building loop gets the same answer through drafts[rank].index. On a non-trading day classOf picks between the other two classes, index 0 or 2, from the parity of the hash bits. On a trading day it keeps the modulo 3 over three classes. Another option would be to keep the random time and rewrite the class after the fact. That would skew the mix and still leave broadcasts outside the sessions. Drawing the time from the class is cleaner.

For an intraday item I map the spread hash modulo four hours (kSessionSeconds) onto the sessions with sessionSecond. The first two hours start at 09:30, and the rest start at 13:00. The result always falls in [09:30, 11:30) or [13:00, 15:00), end excluded, which matches the half-open ranges a test will check. Everything else keeps the 06:00 + up to 17 hours spread. The sort, the sortId, the newsId and the other fields stay as they are. The class hash uses a different salt from the time and field hashes, so the classes shift from what they were before. The existing tests need a look in case they pin particular classes. The header needs the new private declaration.

A test should page through a few hundred items across several days. It should check that every "盘中播报" has its time within a session and falls on a trading day. Enough broadcasts should turn up to make that meaningful, and some items should still be timed after 15:00, so the other classes really do keep their spread.